The trailing comments on the `XmlHint` fields are not aligned with each other. The comment after `name` starts in a later column than the ones after `attribute`, `wrapped` and `types`. The struct should read as one aligned block, matching how the code formatter lays out the rest of the code, so formatting checks and later diffs stay clean.

In `XmlHint`, the `name` member has a long `std::optional<std::string>` declaration with a default. Its comment therefore starts further right than the comments on the `bool` and `std::uint8_t` members, which are aligned to a narrower column. It looks like someone widened `name` without realigning its neighbours. The fix is whitespace only. I pad the three shorter comments out to the column used by `name` rather than shortening anything in the `name` line, because that line's width is the real constraint. This is the alignment a formatter that aligns trailing comments produces.

The sibling files are getting the same kind of treatment: line rewrapping and splitting single-line switch cases. So this is probably a project-wide reformat pass. There are no behavioural edge cases. The defaults, `says_something()` and the field order stay untouched. No new test is needed, since the existing build and any formatting check already cover it.